When a playing video is paused on a loaded machine, where the frames shown fall behind the player's clock, the paused picture is the last frame the sink managed to show, not the frame due at the position the player reports. So the still picture and the reported position disagree, and running again does not continue from the picture. Pausing should always leave the frame due at the reported position on screen, the same frame a paused seek to that position shows, and running again should continue with the frame after it.

The current test PauseFromRunningHandsTheLastFrameOverAgain expects the preroll frame given on pause to be exactly the last frame offered, bit for bit. That matches a player that, on pause, hands the last running frame it delivered back to the sink. On an idle machine this is fine, because that frame is the one due at the position. On a loaded machine the sink can still be holding an earlier frame while the clock moves past several more. In that case the player reports one position and shows a picture from an earlier one. The screen-level test in the other file allowed for this by accepting a frame up to three behind, if it stayed for a second. That tolerance only hid the mismatch.

The fix belongs in the player. On pause it should prepare the frame due at the position it reports. The other way the old behaviour points to is to move the reported position back to the last shown frame. I am not doing that, because the clock keeps running during the lag, and the position is what the rest of the system, such as the show wall, reads as the truth. Running again must also continue from that paused frame, not from the stale one.

For the tests I need a lag I can control. I am adding a HeldSink derived from RecordingSink. While it is held, running frames block in OnFrame until release, and preroll frames pass through. FrameWaiting lets the test know that a running frame is parked. Both waits are bounded (30s in the sink, 20s for FrameWaiting) so that a fault fails the test instead of hanging it. Combined with ManualTick and a SyncClock, the new test can pin exact numbers. It takes the preroll at 0, holds, runs, and ticks to 40 ms so the 40 ms frame parks in the sink. It then ticks to 240 ms, pauses, and releases. The third delivery must be a preroll at 240 ms, and Position must read 240 ms. No fourth frame may arrive while paused. After running and a further 40 ms tick, the next frame must be a running frame at 280 ms. A paused seek to 240 ms must then produce the same bits as the paused picture. I run this for both 24-bit and wide frames.

The existing test needs loosening so it stays true on a slow machine. LastOffered also counts preroll offers, so I am adding lastRunningOffered and LastRunningOffered, which record only running frames. These are the ones whose bits lastOfferedBits keeps. The paused frame must be at or after the lost running frame, at or before the player's position, and less than 40 ms behind that position. It must also be no earlier than 20 ms before the seek target. The bits are compared with the last offered bits only when the paused frame is that same lost frame. A later due frame has different content.

One edge case is the running frame that was waiting at the pause. Once released, it still arrives as a running frame before the held preroll, which is why the new test waits for three deliveries and checks that the last one is the preroll. The screen test's comment says the same thing.

Outside this file, the show wall test's check becomes simply shown == due, with the timing bookkeeping dropped. The player's pause path probably needs to seek or decode to the due frame instead of re-sending the last delivered one. That still needs a look.